The curve page of the main window is not wired into the application. It gets no access to the shared state or the clock. It does not know whether it is the page on show. Its defaults, including where the recordings go, are never set. It is not redrawn when recording or viewing changes the curve data. Timer4 ticks with nothing listening to it, and the Enter Demo Mode menu item does nothing. The curve page should follow the clock while it is visible and show the item name in the chosen language. It should respond to demo mode like the rest of the window.

At the moment the curve page is built with only its parent, so it has no way to read the application state or the clock that the rest of the window uses. The shared curve view is reset in FormCreate, but nothing ever sets its CurvePageShown flag. Nothing gives the page its defaults either. Timer4 is created with a 1000 ms interval and started along with the other timers, but its timeout signal is not connected to anything. The Enter Demo Mode action is built with a null handler, so choosing it does nothing.

I will pass state_ and *clock_ into the CurvePage constructor so the page can keep the shared view state itself, rather than the main window pushing values into it. CurvePageShown has to be correct at two points. It must be right at startup, so FormCreate sets it after resetting CurveView. It must then stay right on every tab change, so a currentChanged connection compares currentWidget() with TabSheet2. I use currentChanged rather than tabBarClicked because a tab can change without a click. FormCreate also calls SetDefaults with the Record folder under the program folder. Timer4 is connected to a new Timer4Timer handler, and the demo item gets EnterDemoMode1Click. Both handlers still need to be declared and written.

Other parts have to change together. Timer3 and the RecordingArmed callback have to pass their redraw results to the page's Apply. Timer1 should mirror the view state only when UpdateCurveValueLabel reports a change. LanguageSelect1Click has to refresh the item name on the page. A test should switch language while demo mode is on. It should check that Item_Name_L then matches the new language's row 41 text, and that the demo menu caption is translated as well.